Deleting a port mapping removes whatever row has that id, even if another operator has changed or replaced the mapping since this screen loaded it. A stale delete should be refused so it cannot throw away someone else's newer edit.

Right now TMappings::LoadMappings keeps each row's id, listen port, mapped IP and mapped port. DeleteMapping sends only the id to MappingsDelete. Nothing ties the delete to the state the operator actually saw. A concurrent edit in another session is silently overwritten by the removal. The sideline goods, accounts and users are moving to optimistic concurrency at the same time: each row carries a version, and writes pass it back so the database can reject a mismatch. Mappings should follow the same pattern instead of getting some separate locking scheme.

So I read the "version" column into each mapping entry, which means the mapping struct needs that field. DeleteMapping will take the shown TMapping rather than a bare id and send both id and version. Callers that pass an id need updating. MappingsDelete probably has to accept and check the version parameter. A test should confirm that deleting with an outdated version fails and leaves the row in place, and that a current version deletes it.